The dialog application object keeps a pointer to its main dialog, and every subclass has to set it before running the modal dialog and clear it afterwards. Nothing appears to read it anymore. Drop that bookkeeping so that InitInstance overrides only create and run their dialog.

CDialogApp keeps a CDialog* m_mainDialog, set through SetMainDialog and forward-declared only for that purpose. Both the generic single-dialog template's InitInstance and the Grenwick app's InitInstance point it at a stack-local dialog before RunModal and reset it to nullptr afterward. There is no accessor in this class, so the field is written but never read here. A related cleanup also drops CProgressWindow::Window(), which suggests the earlier need for app-level window lookups is gone. I still need to search the project to confirm nothing reads the pointer, for example through a friend class or a leftover getter elsewhere.

I would rather delete the member, the setter and the forward declaration outright than keep a setter as a no-op. A no-op would leave callers doing pointless work and would invite the field to come back. Every call site has to go in the same change, because any caller that remains will stop compiling. That covers the template app and the Grenwick app, and possibly others I still need to grep for. The behavior should stay the same: the dialog is still constructed, styles are still enabled, and RunModal(nullptr) still runs. A test only has to confirm that the apps build and still show and close their main dialog.